Other list-style widgets, such as a combo box that draws its own rows beneath the header, need the same behaviour the list box already has. Today that behaviour sits inline in the list box's paint code: keeping the scroll offset in range when items disappear, dropping a stale selection, hit-testing rows, and selecting or toggling a row on release. Subclasses should get it without copying it, and they should act the same way the list box does.

Right now drawList does two things inline. When the item store's count differs from knownItemCount, it clamps scrollOffset so that it stays within totalHeight plus marginTop plus marginBottom minus the height. Only a shrinking count triggers the clamp. It then stores the new count and calls updateLayout. After that, it clears a selection that is at or past getItemCount(). A row-drawing subclass needs the same two steps, but with its own extra height, 2 * textDistance rather than the margins. So I'm pulling them out as followItemCount(extraHeight) and validateSelection. drawList calls both with its old margin sum, which keeps its behaviour as it is. validateSelection sends no notification, just as the inline code didn't.

I'm also putting the row helpers in a protected section: beginRowListPaint, narrowToRows, outlineRows, firstRowInView, mouseOnRow and releaseOnRow, plus the hover and selection colours. A subclass can reuse them instead of reimplementing them. firstRowInView walks the store's items map, so the header needs the full IGListItemStore definition rather than a forward declaration. That pulls in the include.

releaseOnRow has edge cases. A release with key 0x101 while this view holds the mouse ends the capture and then goes on to the base onRelease. A release above dropDownHeight closes the drop-down. The view can die during notify 10, so the helper needs a life guard and an early return. The toggle runs either always or only when the selection didn't change.

Tests should pin down three things. The offset gets clamped after items are removed. A stale selection gets cleared. A repeated click toggles the row.